A SQLite table created without column types and with more than a thousand columns cannot be opened for field listing. An example is a wide matrix that another program wrote. Every run, and the designer's field page, fails with "Expression tree is too large". Such tables should list their fields as usual. Each untyped column should still be typed as Text or as a number from the values it holds.

In cachedTable, when columns keep values as put, I build one query over the table. It selects those columns and keeps only rows where some column holds a text, and those rows are scanned until every column has shown a text that is no number. The condition is built as "typeof(c) = 'text'" for each untyped column, joined by OR. SQLite limits the depth of an expression tree at 1000, and a chain of ORs nests one level per term. A table with more columns than that makes Prepare fail, and the field list with it. I rewrite the condition as one flat list, "'text' IN (typeof(a), typeof(b), ...)". It means the same thing but does not grow deeper with each column. I keep the one-pass scan rather than splitting the columns into batches of queries, because batching would mean several passes over the table. The select list itself is flat already. I also note the limit in the comment.

The test should create a table of 1200 untyped columns plus Gene in another program and insert a text such as 'n/a' into S7 and numbers into S1199. It should then check that all 1201 fields are listed, that Gene and S7 come out as Text, that S1199 is a double, and that a column of nulls only, S0, is a double as well.